Capture settings such as binding, IPv6 support, capture mode and limits are parsed and validated separately in the agent's option handling, in file replay, in benchmarks and in tests. Each path can drift from the others. These settings should be resolved once into a single validated configuration, so that every entry point, including the driver replay test, behaves the same way.

Today the driver replay test fills DriverSettings by hand. It sets bindingText and effectiveBinding to the literal "127.0.0.1:3306" and leaves everything else at its defaults. In the agent, ValidateAndApply does the real work inline. It appends interface bindings, runs ParseBindings, derives supportIPv6, maps the captureMode string to CapSyncMode, and sets the stream length limit. So the test skips all of that and never runs the validation the agent uses. Once DriverSettings carries a single resolved capture field in place of those loose fields, the test has to build one.

Constructing that field by hand would keep the drift alive. I would rather have the test go through MakeCaptureConfig with a CaptureOptionValues that holds the binding and the same dumpFile as the AgentOptions. The test should assert that the config is valid and print the error text if it is not. That way a bad binding or mode fails loudly and clearly, instead of surfacing later as a confusing replay mismatch. The replay, benchmark and live test callers probably move to CapturePipeline in the same way.